After I change the date, time or number format in the configuration dialog, the open windows' lists and the progress dialog keep showing values in the old formats. The newly chosen formats should apply right away. Formats that the environment has fixed should stay as they are.

Today DMainFrame::preferencesApplied only tells each child frame in m_frames to refresh its pages. The formatting of dates, times and numbers lives in the active NLS function table, and nothing pushes the new nDateFormat, nTimeFormat and nNumberFormat from m_optionsP into it. So the lists and the progress dialog keep formatting with whatever the table held before. preferencesApplied is the single place that runs after the configuration is accepted, so I update the table there, before the frames refresh. That way the refreshed pages already pick up the new formats.

The environment can pin a format, and NlsGlobals flags this with m_DateFormatFixed, m_TimeFormatFixed and m_NumberFormatFixed. I call m_SetDateFormat, m_SetTimeFormat and m_SetNumberFormat only where the matching flag is false. Both nlsActiveFuncTable() and nlsGlobals() may return null, probably before NLS is set up, so I skip the update when either is null. A test should change each format and confirm a list redraws with it. It should also confirm that a format fixed by the environment is left untouched.